Saving a PNG compresses all of the image data on a single thread, so large pictures take a long time to write, even on machines with many cores. The image data should be compressed by several threads at once, by default one per core. Callers should be able to choose how many threads are used. Small pictures, or a choice of one thread, should still produce one plain zlib stream.

Today the PNG object carries a compression level, a maximum IDAT size, a filter set and an interlace method, and the image data is compressed as a single stream. Nothing lets the writer spread that work across threads. I am adding a compressionThreads_ member with a getter and a setter. It defaults to std::thread::hardware_concurrency(), and because that call can return 0, I clamp the default with std::max against 1. The setter clamps the same way, so a caller passing 0 still gets one thread and the writer never has to deal with zero workers. With one thread, or a picture too small to be worth cutting, the output is an ordinary zlib stream.

Assign copies each setting one by one, so the new field has to be added there as well, or a copied object would fall back to the default count. The encoder that actually cuts the data into pieces and joins the streams lives elsewhere and still needs to be written and reviewed. Tests should check three things. Setting 0 reads back as 1. Assign carries the value across. A multi-threaded encode decodes to the same pixels as the single-threaded path.